The track tool's compile step writes each compiled track in place one after another, so if a later track cannot be written the output folder is left half old and half new. A track path that is a directory is only discovered partway through. Source files are read with a plain stream, and a source or track "file" that is really a directory gives an unclear or misleading message. Plotting accepts any number of tracks, though a plot has limited lanes. Its audio is decoded at its own rate instead of the playback rate. Compile should fail cleanly, errors should be clear, and plot should warn and trim.

Today `compile` opens each source with an `std::ifstream`, copies it into a stringstream and parses the result. Then it walks the parsed tracks and calls `FileIO::writeAtomically` for each one. Each file is swapped atomically, so a running player never sees a torn file. The folder as a whole is not swapped that way. If the third of five tracks fails, the first two are already new and the rest are still old. The error line says only that one path could not be written. It does not say that some tracks were already replaced.

I want the folder replaced as one step, as far as renames allow. The plan has three passes. First I check every target path. A rename cannot replace a directory, so any path that exists but is not a regular file fails at once, before anything on disk has changed. The message says no track was replaced. Second, I write every track to a temporary beside its final path through `FileIO::writeTemporary`, keeping pairs of temporary and final paths. If one temporary fails, I remove the temporaries written so far and report that no track was replaced. Only then do I rename them all. A rename failure is reported with `strerror(errno)`, and that pass does not claim nothing changed. I could have kept `writeAtomically` and tried to roll back on failure. But that means keeping the old contents around, and it is more fragile than simply not renaming until everything is on disk.

For reading sources I switch to `FileIO::readText`. It presumably treats a directory as unreadable, where `ifstream` may open one and yield nothing. It returns a char vector whose last byte is a terminator, so I build the string from `size() - 1` characters. I need to confirm that `readText` always appends that byte, even for an empty file, or the subtraction underflows.

In `readTrackFolder`, a failed `readAll` now explains itself. A path that is a directory says so, and something that exists but is not a regular file (a fifo, say) gets its own wording. Otherwise the message stays "cannot be read". I pass an `error_code` to the filesystem queries so they never throw. These queries run only on the failure path, so the normal read costs nothing extra.

`plot` has two sources of tracks. One is the `--tracks` list, the other is every track in the folder when none is named. Both can exceed the lanes a plot can draw. For each I print a note giving the count and trim to the first `kMaxPlotLanes`, so the plot still appears rather than failing. I trim the named list before matching, and the final request list after it is built. The waveform should be decoded at `playback::kOutputRate`, the rate capture now uses too, so the plot's own constant goes away.

Tests should pin several cases. A track path that is a directory leaves every other track file untouched. A failing temporary leaves no stray temporaries. A successful compile replaces all files. A directory passed as a source gives "cannot be read". A directory inside the track folder gives the "it is a directory" message. Plot with more tracks than lanes warns and still succeeds.